When the settings file cannot be filled with its default values, the function that creates it reports the failure but leaves an empty or half-written file behind. Later starts then find that broken file and keep it instead of making a fresh one. A failed creation should leave no file.

Right now CreateDefaultSettingsFile chains its WritePrivateProfileString calls with &&, so the first failing write skips the rest. It then returns the message "значения по умолчанию не записались", and whatever was already on disk stays there. Because an existing file is never replaced, OpenOrCreateSettingsFile will probably treat that leftover as the real settings file on the next activation. The fault then becomes lasting, when it should be a one-off error.

Removing the file on failure is enough. This function never overwrites an existing file, so on this path the file is always the one it just made. Deleting it restores the state from before the call. I don't retry or rewrite in place, because that would still risk leaving a broken file. If QFile::remove itself fails, I ignore it and return the same message as before. The success path stays as it is, and I'm updating the header comment to say this. A test should force a write to fail and check two things: the file is gone and the message comes back. It should also confirm that a successful run keeps the file.